Control layout data is being renamed from the "spec" concept to a layout row. The test fixture still reads each control's spec through `spec()`, so it no longer builds against the renamed accessor. It needs to keep simulating typing limits and shortcut presses exactly as it does today.

The fixture reads layout data in two places. `OrvaneFixture::type` reads `maxLength` so it stops typing once the field's text reaches a positive limit. `pressShortcut` scans the main window's controls for a matching `shortcut` and clicks that button. Both reach this data through `spec()`. The Win32 and Qt backends read the same fields and are moving to `row()` with a `LayoutRow` type, so the fixture has to follow. Keeping a `spec()` alias would leave two names for one thing, so I am simply changing the calls to `row()`.

Nothing else changes. The limit check still applies only when the limit is greater than zero. The shortcut lookup still casts the first matching control to `ButtonControl`. Other tests and helpers probably still call `spec()`, and I need to check for those. Because this is only a rename, the existing tests that cover typing past `maxLength` and pressing a shortcut should pass unchanged, and that is the check I want.